Opening a script whose line breaks are lone LFs or CRs copies the whole decoded text a second time, only to turn those breaks into CR LF. For large scripts this briefly holds two full copies of the text in memory and costs a full extra pass. I want line breaks made CR LF without that second copy, while keeping everything callers see the same: the text, the detected encoding, the most common line break, and the record of each original break, in order, for files with mixed breaks.

Today DecodeScript calls DecodeText, which builds the decoded u32string with a reserve sized to the input: Bytes.size() for UTF-8, Bytes.size() / 2 for UTF-16, and for Windows-1252 just a resize to the byte count. If CountBreaks finds any lone LF or CR, WithCrLfBreaks allocates a second string of Text.size() + LoneBreaks and copies every character into it, writing CrLf for each break and recording the original kind in Breaks. The decoded string is then dropped. That second allocation and copy is the cost I want to remove.

Reserving more room after decoding would not help, because growing the capacity then reallocates and copies just the same. The room has to exist when the text is first built. So DecodeText gets a SpareCapacity argument, defaulting to 0 in the header so other callers are unaffected, and passes it down to DecodeUtf8, DecodeUtf16 and DecodeWindows1252, each adding it to its reserve. Windows-1252 needs a reserve before its resize, which it lacks now; a resize within capacity should keep the buffer. DecodeScript does not know the lone-break count before decoding, so it counts '\r' and '\n' bytes in the raw input. This is an upper bound for every encoding: in UTF-8 and Windows-1252 each CR or LF character is exactly one such byte, and in UTF-16 each one has at least one such byte, although other characters can also contain them. Over-reserving a little is acceptable.

With the room in place, the rewrite can happen in the string itself. Going forward would overwrite characters not yet read, because the text grows. Going from the end back, the write position starts at size + LoneBreaks and never falls below the read position, so nothing unread is overwritten. Pair detection reverses as well: a CR LF is recognised on reaching the LF, by checking from > 0 and Text[from - 1] == CR. Any CR reached on its own is therefore lone. Breaks are collected last to first, so I reverse them at the end, which needs <algorithm>. DecodeScript moves decoded.Text into script.Text first and works on that. The loneBreaks == 0 early return stays, so text that only has CR LF breaks is not touched.

The edge cases are an LF at position 0 (the from > 0 guard), a CR at the very end, and "\r\r\n", which must give a lone CR followed by a CR LF, not the reverse. The loop should finish with to equal to from at 0. If that does not happen, the LoneBreaks count was wrong.

A test should check that the output text and the Breaks order match the old behaviour for mixed inputs such as "a\nb\r\nc\rd", for leading and trailing breaks, for "\r\r\n", and for UTF-16 and Windows-1252 input. It should also check that the text's data pointer does not change across the conversion, or that capacity was at least the final size before it, which shows no reallocation happened.